The cross-process lock that guards the shared registry, the settings file and the preset library goes wrong in two ways. If the shared lock file cannot be used (another user's file that is not open to all, a symbolic link or a folder in its place, or no shared folder), we get no lock at all, and the settings load nothing and save nothing. If another process holds the lock and never lets go, nothing must hang. Startup should stay quick and the user's settings and presets should still be read. Only unsafe writes should wait, and the lock should still keep this user's own processes apart.

Today `isUsableLockFile` accepts a lock file that is a regular file with one link and is either ours or writable by others. `openLockFile` creates a missing one with mode 0666. When the file is refused, for example when its name is a symbolic link, the lock simply fails. The current settings test records what follows: contents are empty, `isValidFile` is false, and a save is refused until the link goes away. On a multi-user machine, another user's lock file created under an ordinary umask leaves us permanently without a lock, and so without settings.

My plan is to keep the shared file as the first choice and, only when it is refused or cannot be made, fall back to a lock file of this user's own in a private folder. `MachineLock` then takes that private folder as a third argument, and the environment gets a fallback folder that defaults to `MachineLock::privateFolder()`. I considered chmod-ing or replacing the refused file instead, but it is not ours to touch, and the tests should confirm that its mode is left unchanged. Falling back is different from a lock that is merely held. A held shared lock means someone really is using the shared state, and switching to a private lock then would break exclusion, so in that case no private folder should even be created. The private file needs 0600 and must be owned by us. The usability check therefore gets a flag, so that a private file is never accepted just because it is open to others.

For a lock held forever, every wait has to be bounded. `enter (0)` returns almost at once, while `enter()` and `ScopedLockType` give up after `waitLimitMs`. I time these against that limit with a slack of 150 ms for loaded machines, and also require at least the limit minus a millisecond so the wait is not cut short. Once the holder lets go, `enter()` succeeds again.

The integration case is the most important one. With a held lock, building the registry should cost at most two waits, the settings one, and attaching the presets library one, all together under 500 ms. The registry then counts this instance out (slot 0) but still allows an update check. The settings are read anyway. A save returns false and stays pending. A preset save still writes its file, which I expect is fine because preset files are written whole, though the replace path still needs a look. Teardown is bounded by three waits, and the final settings save is written regardless.

For the fallback I use table rows for the symbolic link, the folder and the missing shared folder. Each row checks that the private file is what another process sees as held, that it is a regular file with mode 0600 owned by `geteuid()`, and that the shared name's lstat mode is unchanged. A final case checks that a usable shared file is taken and no private file appears.

The other test files need matching changes. The settings test is rewritten around "still reads, save pending and retried". A root-only registry test covers another user's 0644 lock file. A small helper that holds a lock from another process with only read access is shared through a header, and the preset support header is pulled in for the construction case.